The viewer's top-level frame is still only a holder for the data-access object and the two loaders. It has no window of its own, no sub-frames, no layout or paging, no working-tool cursor and no context menu. Setting the tool just stores a number, and the frame cannot tell the control about page, tool or fit changes. The frame should become the real child window that shows and pages the documents and carries tools and the menu, with its events reaching the hosting control. Shutdown must not deadlock the loaders, and an event fired during a sub-frame walk must not free a sub-frame still in use.

Today `CJ2KFrame` is a `CWindowImplBase` in name only. It holds `m_dao`, `m_loaderMgr` and `m_annotationLoader`, the rows and columns, the saved sub-frame states, the paging counters, and a `COrbelViewer*` owner. Its destructor, per its comment, stops both loader threads and cleans up libcurl, and never touches windows. `setWorkingTool` only assigns `m_workingTool`, and the comment says tests set it directly. Nothing creates the window, holds sub-frames, builds a menu or raises an event. The control therefore cannot drive the viewer, and the grids' parent walks reach a frame that has little to give them.

The frame has to raise four events: working tool, fit type, total pages and current page. I will not call `COrbelViewer` directly. The control's header is going to include the frame's header so it can hold it, and a concrete owner pointer would tie the two headers together and make the frame untestable without a whole OLE control. I will give the frame a small owner interface with those four raisers and a protected non-virtual destructor. `COrbelViewer` then implements it and marks its four existing raisers `override`, and a test can supply a recording owner.

The behaviour is too large for one source file. The header will describe where it lives: construction, window and events in one file, then configuration with tools, menu and stamp names, then the layout table with paging and arranging, then the plain forwarders that apply one operation to every sub-frame. The menu command ids and the stamp and no-tool constants go in the header, because the control's command handlers need them as well. The no-tool value 10 has no cursor resource, so the tool setter loads a cursor for tools 0 through 18, destroys the previous one, and calls `SetCursor` with whatever it got. It checks the radio item only when the menu exists and the caller asked for the event. The stamp item starts grayed.

Lifetime is the tricky part. An event fired inside a walk can reach a sink that changes the layout, and that would free the sub-frame the loop is on. Every walk therefore iterates over a copy returned by `getSubFrames()`. A rebuild counter lets a walk that fired an event see whether the layout was rebuilt under it. Teardown order matters too. The window goes first, and the grids post their kill requests rather than send them, so no loader thread blocks on a message to a dying window. Then the sub-frames are released, the loaders are stopped, libcurl is cleaned up, and the data-access object goes last. Member order keeps `m_dao` before the loaders, so members are released in reverse. A separate `destroyFrameWindow` allows laying out again in a fresh window.

For paging, `showCurrentPage` and `refreshSubFrames` snap back to page 0 when the current page is past the end and fire the current-page event. `turnPage` fires that event whether it moved or not. `pageToNode` raises it for each sub-frame that holds the node. `findMenuHotkey` returns the first exact hotkey match in id order, or -1. In the menu, the first item of a given id wins.

Tests should pin down several things. The owner receives exactly one total-pages event per distribution. It receives the page-0 event when the page count shrinks under the current page. It receives a current-page event on a turn that cannot move. The cursor and the radio check follow `setWorkingTool`, and with the default argument it fires no event, so the existing tests that set the tool keep their meaning. A sink that rebuilds the layout during a forwarder walk must not crash. Destroying a frame while the loaders are busy must return.